The place and clock area of the birth form speaks only English. The status line under the place field, its accessible name, the message shown when the offline atlas cannot be read, and the questions and answer choices asked about ambiguous clock times all stay English even when another language is chosen. Switching language while the form is open also leaves the status sentence in the old language. The rest of the form, the result window and the calculation menu are becoming translatable, so this area should follow the chosen language too, both at start-up and right after a switch.

Today PlacePicker writes English straight onto its widgets. BuildStatusArea gives the status label a fixed English accessible name and sets an English opening sentence. Search reports a failed atlas with a QStringLiteral English sentence, with the atlas problem filled in. Ask turns the core's question and options into QStrings with Text and hands them to AskChoice unchanged. SetStatus pushes whatever it gets into the label and keeps nothing, so when the language changes there is no source sentence left to translate again.

Most of these sentences are not written in this file. The status texts and the clock questions come from the core as English. So translating only at the call sites here is not enough. I will route everything shown in the status label, and each dialog question and option, through ClockText, which probably maps the core's English sentences to the current language. The texts this file writes itself get proper markers. The opening sentence is marked with QT_TRANSLATE_NOOP in the "ClockStatus" context, so extraction finds it while it is still passed in as English source. The atlas failure uses QCoreApplication::translate in a "PlacePicker" context.

To follow a language switch, SetStatus will store the untranslated sentence in a new statusSource_ member and show ClockText of it. A WhenTranslated hook on the label then resets the accessible name through translate and shows ClockText(statusSource_) again. This mirrors what the other windows do with WhenTranslated and SetTranslated. A fixed accessible name set once, as now, would stay English after a switch. That is why the name moves into the hook instead of keeping a one-time setAccessibleName.

There are a few edge cases. The atlas sentence is translated at the moment it is set, because its %1 argument is the reader's problem text, and it then passes through ClockText as well. So ClockText must return a sentence it does not know unchanged, or that message would break. Ask compares the chosen index against options.size() and passes it back by position. Translating each option in place keeps the order, so the answer still means the same choice. The label's height depends only on line spacing, so a longer translated sentence cannot make the form jump, though it may wrap differently. The new includes cover the helpers: QCoreApplication, language.h and library_texts.h. Source strings other than those in "ClockStatus" and "PlacePicker" may need matching entries in the catalogue.

A test should check four things. After a language switch, the status label shows the translated version of whatever sentence was last set, including one that came from the core, not only the opening one. The label's accessible name follows the language. The clock question dialog receives translated text with its options in the original order, and picking one applies the same choice as before. A sentence with no translation, such as the filled-in atlas failure, comes through intact.